In the editor, once a pane of the output bar has the keyboard focus, clicking into the document does not reliably give the keyboard back to the document. This is worst when the mouse first passes over the document before the click. Typed keys then go to the wrong place, or nowhere, which is confusing and can lose input. A click into the document should always make the document take the keyboard, every time and no matter how the mouse got there. This needs a regression test that drives the real program with real mouse and key input through the system queue.

The fixture already drives the running program through a script and through messages. It can find children by title, send WM_COMMAND to the editor, and open context menus. What it cannot yet do is follow where the keyboard focus actually is, or aim real mouse clicks at a pane of the output bar. The bug is about focus moving between a docked pane and the document's editor window. Posted or sent messages would skip the very path that goes wrong, which is the activation and focus handling for real clicks after mouse movement. So the test has to use the system input queue. I pull in the mouse input header for MouseClick and MoveTo, and I keep using PlayInput for keys.

I need a few small helpers in the fixture. PaneWindow finds a child of the frame by caption, reusing the existing find_child_titled enumeration. Middle gives the screen centre of a window, so a click lands inside the pane. Focus reads hwndFocus from GetGUIThreadInfo for the frame's thread. Reading it that way works across processes, whereas GetFocus would only report the test's own thread. WaitForFocus polls Focus every 50 ms until the expected window has it or the timeout passes, 5000 ms by default. Focus changes from real input arrive asynchronously, so the test has to wait instead of checking at once.

Getting to a usable pane takes some care. The output bar may be hidden at start, and any of its panes may be in front. I look for the "Ausgabe" pane and toggle ID_VIEW_OUTPUT if it is missing. I take its parent as the bar and toggle again if the bar is not visible. Then I scan the bar's children for a visible window of class CEDIT, polling up to 100 times because the bar may still be laying out. That class name is what I expect the panes to use, and it is worth confirming.

The test runs two rounds, so that a repeat click is covered as well as the first. Each round clicks the middle of the pane and asserts that it got focus. It then moves the mouse over the document in steps ending near the editor's top-left corner, at rc.left + 2 and rc.top + 2, clicks there, and expects the editor to get focus. The stepped moves copy the "mouse moved over the document meanwhile" condition that triggers the bug. After that it types X and sends WM_NULL to the editor, so the keystroke is processed before the next round starts.

The outcome is checked through the file on disk. Each round's click puts the caret at the start of the first line, so both keystrokes insert there. After saving, the file should read "xxone\r\ntwo\r\n". If either round's click failed to move focus, the key would go to the pane and the file would differ, so the on-disk check catches exactly the user-visible failure. The focus expectations make the failing round easy to spot through SCOPED_TRACE.

The fix itself lives elsewhere, in how the frame or the docking bar hands focus back on activation. Probably the remembered focus gets restored to the pane instead of following the click. That needs a look in the frame's activation and mouse-activate handling. This test only pins down the behaviour. SetForegroundWindow at the start is needed so that real input actually reaches the program.